Saving a player record rewrites every text field from its decoded value as the length, the text and zero bytes. Any bytes after the text's terminator, or a length byte above the capacity, are lost, even when the module never changed that field. Unchanged text fields in host and side records should be written back exactly as they were read.

Right now the encoders in the writer build each host string as strnlen of the field, the text, and zero padding. The 80-byte fixed fields are written the same way. This means the disk bytes depend only on the decoded text. Decoding cuts at the length byte (capped at the capacity) and at a NUL, so anything past that point never reaches PlayerRecord and cannot be reproduced on write. The fix is to keep the raw bytes with the record. PlayerRecord gets stored_host (236 bytes, room for FULL_RECORD_SIZE) and stored_side (736 bytes, room for DESCRIPTION_RECORD_SIZE), each with a size that says which form it holds. A size of 0 means the record was not read from disk and is written the old way.

The Writer gets an optional old pointer that advances with the output pointer. A text field is copied from old only when old decodes to exactly the current value, so any edit still produces the normal clean encoding. Old bytes are used only when their form matches the one being written. apply_side_defaults must drop the kept side bytes, and read_description changes too. Tests should check that a record with trailing junk and an oversized length byte round-trips unchanged, and that an edited field is written with zero padding.